A profile (INI-style) file that is cut off in the middle of a CR LF, so that its very last byte is a lone CR, is handled badly. The CR gets read as part of the last value. When a new section or key is appended, an extra line break goes in after the CR. Reading should ignore that trailing CR, and writing should finish the broken line ending cleanly.

In splitLines, the last line, which has no LF, gets content equal to its full length, so a trailing CR stays in the value and "Name=Ann\r" reads back as "Ann\r". In ProfileText::write the code treats any text that does not end in '\n' as unterminated. It appends a whole eol, which gives CR CR LF. For the case of a new key in an existing section, it checks after.full == after.content. Once I strip the CR, that check no longer tells me whether the line actually ended in '\n'.

I'll make splitLines drop one trailing CR from the final line only when text.back() is '\r' and content is non-zero. Then full is greater than content while still lacking an LF. In write, the check becomes whether the byte at after.begin + after.full - 1 is '\n'. When the last line ends in a bare CR, I add only "\n" before the entry. A missing section gets the same treatment. Tests should check that reading gives "Ann", that appending a section yields "...Ann\r\n[Pellamy]\r\nTop=3\r\n", and that appending a key yields "...Ann\r\nTop=3".